Process tests drive the main window against a simulated receiver in real time. The connection sequence uses real timer periods and waits, so a 48-second sequence takes 48 seconds. We need a way to run real-mode timers and sleeps faster (or slower) by a factor. It should be settable from the environment as STAVO_TIMER_SCALE and from test code. The default must stay real time.

Today the Clock has two modes. In virtual mode, sleep advances virtualNow and timers due at the same moment fire in start order. In real mode, sleep calls QThread::msleep with the exact milliseconds, and startTimer starts a precise QTimer with the exact period. Virtual time cannot drive a real receiver line, which is a separate simulator process. So the only way to shorten these tests is to scale real time. I'll keep a scale in ClockState and seed it from STAVO_TIMER_SCALE. An invalid value, or one outside 0.001 to 1000, falls back to 1. The scale multiplies the msleep duration and the QTimer period. Virtual mode stays untouched.

There are edge cases. A scaled period must not round to 0, because a zero-interval QTimer would fire on every event-loop pass. So I clamp it to at least 1 ms. The sleep is clamped at 0 before it is converted to ulong. setRealScale ignores non-positive factors and resets to 1, so tests can restore the default in TearDown. The header needs realScale and setRealScale declared. A main-window test sets a scale of 0.1, runs against the simulator, and resets to 1.0 afterwards. It should pin down that the connection timers still complete their sequence at that speed.